The command-line download sets up its port session but never gives it the module names. Once port scanning and identification read those names from the session instead of the application's global state, a console download would have nothing to identify the target module by. It should behave like the GUI download, passing the configured module names through, so console port scanning keeps finding the module.

ChoosePort prepares the session for a console download. It copies the listed ports, installs an enumerator that replays them, selects "AUTO" and clears ChosenPorts. It does not set anything about modules. The comm layer is moving away from reading app globals: ScanPorts now takes a moduleName from session.ModuleNames.at(downloadModule) and hands it to TIdentificationThread::Execute, which passes it to Identify. If the console path leaves ModuleNames empty, that at() lookup is probably out of range, and identification would run with no module name.

The fix is to copy app::Global().ModuleNames into the session inside ChoosePort, before scanning starts. The GUI's DownloadTokenization does the same thing just before DownloadIt. I set it here rather than giving comm a fallback to the global, because the point is that comm receives values and does not reach back into app. That means this file now needs the Global header. I also rewrap the two long signatures while I'm here; that is formatting only. A test should run a console download with a non-default DownloadModule and confirm the session's ModuleNames matches the global list. It should also confirm the scan looks up the right entry without tripping the bounds check.